The page tests' fake main window no longer matches the host interface the wizard pages talk to. That interface is being moved into its own namespace and narrowed. Pages should no longer reach into the main window's Next/Back/Cancel buttons or ask it to do waveform-specific loading. They should say what they want: enable or disable a button, change Next's caption or focus, enter a page, or open a help topic. The fake has to follow, so page tests still build and can still check button state and the sequence of page moves the pages ask for.

Right now the fake derives from wizard::WizardHost. It hands out its owning window through HostWindow and returns the raw Next, Back and Cancel QPushButton pointers through overriding cmdNext, cmdBack and cmdCancel. It also carries three waveform-only hooks. DisableWaveformButtons logs its flag. LoadWaveform logs and returns whatever the loadWaveform callback says, or true. ShowLoadedWaveform only logs. Page names in the call log come from wizard::PageObjectName.

The host interface is changing under it, so this no longer fits. The page host now lives in pagehost, and the window accessor is OwnerWindow. Pages get intent-level calls instead of button pointers: EnableNext, EnableBack, EnableExit, IsNextEnabled, SetNextCaption and FocusNext. The waveform special case becomes a general EnterPage(page) that answers whether the page could be entered. StartHelp(topicUrl) is new. RecordPage already calls host_.EnableNext(false) where it used to poke cmdNext, and the volume page is leaving frmMain, which is probably why loading-specific calls stop belonging on the host.

In the fake, each new button call goes straight to the matching widget. EnableExit drives cancel_, and IsNextEnabled reads next_->isEnabled(). I keep cmdNext, cmdBack and cmdCancel as plain, non-virtual accessors on the fake. That way tests can still read enabled state and caption from the real buttons, and the interface pages see no longer exposes them. The other choice was a set of recorded flags, but that would let the fake and the widget drift apart. Driving real QPushButtons means a test sees exactly what a user would.

EnterPage logs "EnterPage(<object name>)". If the enterPage callback is set, it returns that callback's answer and does nothing else. Otherwise it shows the panel and returns true. This replaces the loadWaveform callback, with the page passed in so a test can fail only one page. The default path shows the panel but does not hide the others, the same as ShowPage. A test that wants a single visible page still has ShowOnly. When a hook is installed, showing the panel is up to the hook, and a test that fakes a failure should probably also check the panel stays hidden. StartHelp is logged with its topic so help routing can be asserted.

The header changes with this file: the includes move to pagehost, the overrides change, and the fields change from loadWaveform to enterPage. The comment on calls also needs updating, because LoadWaveform, ShowLoadedWaveform and DisableWaveformButtons entries go away and EnterPage and StartHelp entries appear. Any test that set loadWaveform or counted those old calls has to move to the new names. I still need to look through the page tests for those uses, and for any that called HostWindow.

Tests should pin down a few things. EnterPage logs the right object name, shows the panel by default, and honours a hook's false answer without showing it. Each Enable call flips the matching real button, with Exit mapped to Cancel. SetNextCaption changes Next's text. StartHelp records its topic in order with the other calls. I should also check that ShowPage and HidePage still log with the pagehost object names.